Memory rises after the app shows one very large 3D scene, such as a fine isosurface or a dense grid, and it never drops again even when the scene goes back to something small. The buffers reused each frame keep whatever size they once reached. That storage should go back to the system once a buffer is far bigger than the current scene needs. Ordinary slider drags must not trigger allocations every frame.

Today these routines reuse storage across frames on purpose. In triangulate_grid_into, normals is thread_local and filled with assign. The hash-set's reset calls assign on slots_ and clear on points_. In isosurface_into, field, cells and the scratch buffers persist between calls, and the mesh's vectors are cleared and then refilled. clear and assign never give capacity back, so after one huge surface the process keeps the largest footprint it has ever had. The shared helpers oversized, release_if_oversized and fit_if_oversized give me one rule to apply everywhere: act only when the buffer is at least 256 KiB and its capacity is more than four times what is needed. With that hysteresis, small changes in size don't cause a free and a regrow on every frame.

For buffers whose contents are about to be thrown away (normals, slots_, points_, field, cells, corner_point, scratch.normals), I release before refilling, or after the last use, so the freed memory is never copied. For data that has to survive, like the mesh output, mesh.fit() shrinks to size. The triangle list is the tricky case. triangulate_grid_into reserves room for 2·n² triangles, but a grid with holes emits fewer than that. If I checked against size(), the list would shrink and grow again every frame. So I measure it against 2·n² instead. A test should draw a huge scene, switch to a small one, and check that the drawn vertex counts go back down.